The correction designer duplicates component values: the engine and the designer each hard-code their own copies of circuit parts and default taper results. An inline helper in a header also pulls the tapers header into everything that includes it. Values should be defined once so they cannot drift apart, and the header should stay lighter.

This header defines an inline correctionElementsFor that maps the normalised gain, fat, hot and tone positions through Tapers::lookup and Tapers::pushResistance and then calls CorrectionDesigner::elements. Because it is inline here, the header has to include Tapers.h, so every file that includes this header also takes in the tapers. Meanwhile the designer source keeps its own literal copies of Cf, Ct and the input network parts. The engine keeps literal taper results for the default knobs, which only match the tapers by hand.

I am moving correctionElementsFor out of this header. It will be declared in the CorrectionDesigner header and defined in its source, which already includes Tapers.h. That lets me drop the Tapers.h include here. I keep correctionPrewarp, since it has no taper dependency. Probably the engine now feeds the default knob positions (Gain 0.5, Body 0.5, Push 0, Tone 0.5) through this function instead of its stored constants. Any other file that used Tapers through this header will need its own include, so that still needs a check. A test should confirm that correctionElementsFor at the default knobs reproduces the elements the old literal constants gave.